The softphone call test carries its own copy of the loop that polls the page through DevTools until the result contains an expected string. Other app tests probably need the same wait. It should live once in the shared test helpers so every test polls the page the same way.

Today SoftphoneCallTest::waitPage runs page_driver.js with m_devtools and the expression. It retries every 200 ms for up to 60 seconds and returns true as soon as the output contains `want`. On timeout it writes the last output into `*last` when a pointer is given. None of this depends on the fixture except m_devtools. The shared helpers already expose RunNode, so a free function in the apptest namespace that takes the devtools port explicitly fits well. The header can document the 60 s limit and the `*last` behaviour once.

I keep the member waitPage as a thin forwarder and don't touch its call sites. The moved code must keep the same timing, the same substring check, and `*last` set only on failure. The shared file probably needs chrono and thread headers.

A test should pin down two things. A call that succeeds returns true. A call that fails leaves the last output in `*last` so the assertion message stays useful.